The console's state engine cannot yet bring itself up on its own. Nothing builds the hardware, the user and the initial state, or starts the first event. Callers also cannot ask whether the engine is currently in a state where the console should accept user control. We want construction to perform the full startup sequence. It should come up in standby when the setup wizard is running, and otherwise start normally with crash-recovery information read. It should also be able to report when it is parked in He3 standby or probe-out.

Today the engine has `Init()` and a globals reset, but no constructor that wires things together. So the hardware object, the `TUser`, `theState`, `theEvent` and `iamShutingDown` are never set up in one place. I will have construction respect the existing activation precondition, which marks activation missing and returns early. When the host has not activated us, it connects to the Kyro host. It then creates the hardware for `He3HardwareType()`. If that hardware is null or reports `m_iError`, `m_iTrvError` or `m_bCriticalError`, I stop there. That leaves no user and no state, and `Init()` is not called. A half-initialised engine on broken hardware seems worse than an inert one. Otherwise I create the user. With `CheckWizardRunning()` I start in `TCHe3StandByState` with `TCNoEvent`. Without it I start in `TCRootState`, call `ReadCrashRecoveryInfo()` and queue `TCStartEvent`; in either case I finally call `Init()`. This needs the standby, probe-out and root state headers plus the hostlink interface.

For the enabled query I use `IsA` against `TCHe3StandByState::Class()` and `TCProbeOutState::Class()` rather than exact type matches. That way any subclass of those states also counts as disabled. This fits how the state classes chain parents, as in the controlling and spin-down states. With no state at all, which is the hardware-failure path, it returns true. That edge case deserves a look in callers. Tests should cover the wizard and non-wizard starting state and event, the hardware-error early exit leaving `theState` empty, and the enabled result for standby, probe-out, a derived state and root.